The shared form helpers (key filtering, the confirm-key check, text-to-number parsing and form preparation) live under core, in a header reached as core/library/Library.h and the library namespace. They are not domain logic but suite-wide UI plumbing, and keeping them in core makes every module, including the grid editor dialog, depend on core just to filter a keystroke or parse a quantity. They should instead sit with the platform code, under the platform suite area, so that modules reach them from there. Behaviour must stay exactly the same.

The editor dialog calls the shared helpers in five places today. It filters keys in both the grid-to-textbox handoff and TxtEdit_KeyPress through library::gControles().FiltraTecla. TxtEdit_KeyDown asks TeclaConfirma whether the key commits the edit. SumaFilas parses each quantity cell with library::gUtilidades().TextoANumero inside the step runner. Form_Load runs PreparaFormulario before applying the core form style. All of these come in through the include of core/library/Library.h.

The helpers are moving to platform/suite/Library.h, and their namespace is becoming suite. So in this file I replace the include and change each library:: qualifier to suite::. I don't add a namespace alias or a using-declaration to keep the old name alive. That would hide the dependency the move is meant to make visible, and the other callers are being updated directly too. ConsolidaArticulos, the stock balance code and the voucher line counting all switch to suite::gUtilidades(). The include moves into alphabetical order among the platform headers. core/FormStyle.h stays, because AplicaEstiloFormulario is still a core concern.

Nothing in the behaviour changes. FiltraTecla still zeroes rejected keys, and that is why the handoff code checks caracter != 0 before building the text. TeclaConfirma still decides the early return in KeyDown. A quantity that doesn't parse is still handled by the step runner in SumaFilas. Any remaining reference to the old header or namespace elsewhere in the project will fail to compile. I still need to search for them, and also check that the build files list the new location and drop the old one.

The existing tests for Controles, InfoSistema and Utilidades move along with the code and only switch to the suite namespace. They should keep pinning down the same facts. TeclaConfirma accepts only 13, 27, 38 and 40. FiltraTecla keeps quantities numeric and drops separators. IndicePorTag matches by tag and returns the fallback when the tag is missing. PreparaFormulario gives locked boxes the button-face colour. Those passing unchanged is the evidence that the move kept behaviour intact.